A bus caller that offers a large reply room for a small answer currently pays for all of it. The transport fills the room from the reply pieces and copies it, so the service sees the caller's old bytes. Offering room should cost memory only for what the answer actually writes. The service should see zeros, or bytes of its own, in the unwritten room, never the caller's stale data.

Today the data item a caller sends is the header, the request, and then filler taken from the reply pieces up to the capacity. That filler is copied into shared memory, which touches every page and shows the service the caller's previous bytes. A 64 MiB room for a 7-byte answer costs the full 64 MiB on both ends. I want the room to travel as a size only. In shared memory that means a reused `SharedBuffer` must read as zero past the written part before a new peer sees it. A buffer that has never served an item is already zero. One that went back to the pool may hold old bytes, so I track that with a `served_` flag. For those buffers, `clearFrom(offset)` gives the pages behind the tail back to the system rather than memset, which would fault in the very memory I'm trying to avoid.

Where exactly the flag gets set, and how the pages are released, still needs checking in `SharedPool` and the buffer's mapping. If releasing the pages fails, `clearFrom` should report that, and the caller probably has to fall back or fail. Tests should pin two things. First, the service no longer sees the reply pieces' bytes. Second, peak resident memory grows by far less than a large unused room.